On screens with a pixel ratio of 2, every shortcut's picture looks blurry, because the catalogue keeps each picture only at 32 pixels. I want a sharp 64-pixel picture kept beside the small one. The shortcut file must keep its format and version so that older versions of Kestrune still open and write it as they do today. A large picture must never outlive the small picture it belongs to, even when an older version replaces the small one. The catalogue's messages about damaged or unwritable files should also become translatable.

Right now the shortcut table stores one picture per row, in the FICON column, as a 32-pixel BMP. prepareTables checks which indexes the file has by name and sets flags such as m_hasAutorunIndex. prepareTableRows creates the tables and the picture-free index, and writes PRAGMA user_version from kSchemaVersion. Nothing in the file can hold a larger picture, so the lists have to upscale on high-density screens. The catalogue's own sentences, the damaged-file notice in readOnlySentence, the leftover-journal notice in openReadOnly and the reason given in requireWritable, are built with QStringLiteral and so can never be translated.

One way suggested by the existing code is to raise kSchemaVersion and reshape the table. I don't want that. Older versions would then see a newer file and fall back to read-only, and the user would lose the ability to move between versions on the same file. Instead I'll add a nullable FICON64 BLOB column with ALTER TABLE, and only when the column is missing, inside a new addLargePictures that prepareTableRows calls after creating the tables. The version and format stay as they are. Older versions ignore a column they don't select, and a NULL in that column simply means "no large picture yet".

The risk is staleness. An older version rewrites FICON and knows nothing of FICON64, so the 64-pixel picture would go on showing the old icon. I'll put the rule in the file itself, as a trigger created with IF NOT EXISTS. It runs after an update of FICON and sets FICON64 to NULL for that rowid when NEW.FICON IS NOT OLD.FICON. The IS NOT comparison matters here. An update that writes the same bytes back keeps the large picture, and so does an update that only touches the row's texts, since it isn't an update of FICON at all. A real change of the small picture drops the large one, whoever made it.

I need to know whether the column exists, both before altering the table and for the writers. hasLargePictureColumn will query pragma_table_info('t_sc') for a row named FICON64, and prepareTables will store the answer in m_hasLargePictures. That covers a file opened read-only that lacks the column: I probably never alter it, the flag stays false, and inserts then leave FICON64 out of the column list. close() has to reset m_hasLargePictures along with the other flags. It also has to reset the new m_largePictureQuery next to m_pictureQuery, so that no prepared statement outlives the connection. On the writing side, addShortcut stores the large picture only when the stored small picture is the one the shortcut brought and the large one is 64 by 64; otherwise it stores NULL.

For translation, I'll declare a small struct Text in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Catalogue). Then Text::tr translates this file's sentences in the "Catalogue" context, the same context the other catalogue source uses for its field names. That needs the QCoreApplication include. The Chinese source text stays the key, and the %1 placeholders stay where they are.

Tests should pin down two things. First, a captured shortcut gets a 64-pixel large picture drawn from the target's icon, while the stored small picture stays 32 pixels. Second, the trigger's cases should each be covered: a raw SQL write of a different FICON drops the large picture; a write of the same bytes keeps it; a text change keeps it; a refresh of every picture keeps it; an import without a large picture stores none; and a small picture that had to be fitted from another size leaves the large one NULL.